When the server's certificate is refused during the TLS handshake, the command-line MQTT tool gives the user no clear indication. It fails silently. It should print a message to stderr naming the host whose certificate was refused, so users can tell a CA problem apart from other connection failures.

The tool runs without the device core, so it supplies its own versions of the hooks the TLS wrapper calls. cloud_add_ca_to_tls parses the --ca file held in g_ca_file into the chain, or returns UNI_KVS_KEY_NOT_FOUND when no file was given. cloud_replace_ca is the hook called after a refusal. Today it ignores the host and just returns UNI_KVS_KEY_NOT_FOUND. The only visible symptom is then a failed connection, with nothing pointing at the certificate.

This hook is the one place that knows a refusal happened and which host it concerned, so I print the message there with an "mqttcli:" prefix to stderr. The return value stays UNI_KVS_KEY_NOT_FOUND, so the wrapper still treats it as nothing to fetch again. I also reword the comment slightly. I'm probably assuming the wrapper never passes a null host; that is worth checking. A test should force a refusal and check that the stderr line names the host and that the return code is unchanged.